The codebase carries helpers that nothing calls any more. These include the home/repo overloads of task_id_snapshot and open_work_lines, the logger's enabled check, repo_report_path, and read_run_log_from with its whole_length helper. They should go, so the API shows only what is actually used and dead paths stop needing upkeep and tests.

The overloads of task_id_snapshot and open_work_lines that take a home path and repo name only read the task list with tasks::read_tasks and forward it to the TaskList versions. The callers I care about probably already hold a TaskList, and the store-reading forms seem to be used only by a test. I plan to remove the wrappers rather than keep them as conveniences, because the TaskList forms say everything needed and reading the store belongs to the caller. The same applies to the other dead pieces: the logger's enabled, repo_report_path, and read_run_log_from with whole_length, which only it used. read_run_log_chunk covers offset reading.

Along with the functions, the header declarations have to go. The path comment in the header must stop mentioning reports/<repo>.jsonl. The test that wrote files into a temp home and called the path overloads goes as well. The existing TaskList-based test still pins both behaviours: ids come out each once in byte order, and only tasks not yet done appear as "{id} {title}" lines. I still need to grep for remaining callers before deleting, so the build fails nowhere.